The evidence-views test for a run whose source does not open covers two kinds of failure: an offset where no volume begins, and an image that is not there. The missing-image case does not belong in it. A run whose image is missing has nothing of its own it could avoid writing into, so the mount is the examiner's to write. That case belongs with the other failed-run tests. This test should keep only the wrong-offset runs. Its comment should say where the missing-image behaviour is covered, so nobody expects this test to hold it.

RunWhoseSourceDoesNotOpenWritesNothingIntoAMountOfTheImage runs fls-style extraction as nobody and as root. The runs go through ntfs-3g over root's writable block export and through a plain ntfs-3g mount. Each asserts that the listing file the shell made in the mount stays empty, in the mount and in the image. The runs table currently has one nobody-through-the-export entry that uses the missing args with "ev/missing.img" and writes to x/nr/Documents/missing.csv. The header comment half-hedges this: it says a mount the run can tell, of an image it does not read, is the examiner's to write, and that a missing image is tried through the export alone.

The hedge shows the problem. A missing image is not the same thing as "the source does not open at this offset." The run never reads the mounted image at all. So it is a case of a mount of an image the run does not read, and in that case writing into the mount is the examiner's call. Keeping it here means asserting an outcome that belongs to a different rule, and only through the export, where nobody happens not to see the server. I take it out, and the test is left with purely the wrong-offset runs.

The missing-image behaviour still needs a home. The comment will point to failed_runs_test for it. I need to check that this test covers a missing image and states the examiner-writes rule. If it doesn't, it needs that case added, because otherwise the behaviour goes untested.

The missing vector goes away with its run entry. wrong_offset and plain_wrong_offset stay in the same declaration, so that statement now ends after plain_wrong_offset. I rewrite the comment to drop "an image that is not there" from the opening parenthesis. The closing remark becomes: a mount of an image the run does not read, a missing one among them, is the examiner's to write. The remaining runs and their expectations stay as they are. This test should still pin down that every wrong-offset run, root's or nobody's, through the export or through plain ntfs-3g, leaves the listing file empty.